The screenshot test for the smart window still labels boot-starting apps "Starts automatically on boot". The app's user-facing wording for this finding is now the shorter "Auto-starts on boot". The screenshot should match what users actually see.

The Screenshot test in the SmartWindow fixture builds a fixed list of ScanResult entries with rated() and attaches reason strings to most of them. Two of the HIGH-risk apps, com.cleaner.boost and com.flashlight.free, carry the reason "Starts automatically on boot". The wording for this finding is becoming "Auto-starts on boot", which also matches the existing "Auto-start previously disabled ✓" entry. If I leave the old text, the screenshot shows wording the real scanner no longer produces, and the doc image drifts from the product.

The fix is to change both occurrences to "Auto-starts on boot" and touch nothing else in the list, including the risk levels and the other reasons. The scanner code that emits this reason probably needs the same text change, and I should grep for any other test or translation that expects the old string. What matters for the test is that these fixture strings match the emitted label exactly.